The 2 MiB huge-page size, and rounding a size up to whole huge pages, are written out separately in several places: the mapping code, the chunk rooms, the arenas, text input, the reference tables and the pad set. These copies could drift apart. The page mapping should own both the size and the rounding so every user agrees on one value.

Right now ChunkRooms has its own private kHugePage, set to 2 << 20, and its own RoundedToHugePages, and it sizes pages_ with them. An arena class has the same pair. The madvise helper, TextInput::ForBlocks and PadSet each declare their own 2 MiB constant, and the reference table writes the number inline. All of these depend on what PageMapping does with huge pages: it advises huge pages only when a mapping reaches that size, and a mapping of whole huge pages starts on one. So the value belongs with PageMapping.

I'll put a public kHugePageBytes and a constexpr RoundedToHugePages on PageMapping. Then I'll delete the private copies here and in the arena, and point the other users at PageMapping::kHugePageBytes. Making the size constexpr means the static_asserts still compile, and a plain member is simpler than a free helper. A compile-time check should pin down that the rounding returns zero for zero, leaves an exact multiple unchanged, and rounds one byte over a multiple up to the next.